Our owner-drawn controls have several problems. A disabled button, check box or frame looks exactly like an enabled one. A click or key press can keep using a control's record after the dialog has destroyed that control, for example while moving the focus or while handling the click notification. Every paint blends the whole surface even when only a small strip is invalid. Every resize re-renders at once, even while the window is still being created or laid out. Disabled controls should look disabled, and these paths should stop touching a control that no longer exists. Painting and resizing should do only the work that is needed.

Today `on_paint` calls `blend_surface(c, dc, 0, 0)`, which alpha-blends the full surface no matter how small `ps.rcPaint` is. `on_size` builds a fresh surface and calls `update` straight away, so a control that gets several size messages during creation or layout renders the surface each time, and most of those renders are never seen. The other file now gives `blend_surface` a `part` rectangle and calls `render_pending` first. So here I pass `&ps.rcPaint` and switch `on_size` to `update_later`, which defers the render until the surface is actually shown or read. The local forward declaration of `blend_surface` has to go. It no longer matches the new signature, and the shared declaration probably belongs in the common header.

Focus handling is the riskier part. `take_focus` sends `WM_NEXTDLGCTL` to the parent, and that runs arbitrary dialog code. If the parent destroys the control in response, `on_lbuttondown`, `on_lbuttonup` and `on_view_lbuttondown` still go on to call `update(w, c)`, and `on_lbuttonup` also calls `notify`, all on a freed record. The list file has its own copy of the same helper with the same gap. I'm moving `take_focus` out of the anonymous namespace so both files share one definition. It will return `alive(w, c)` after the send, or true at once if the control already has focus. Every caller that does more work afterwards bails out on false.

The same reasoning applies to `on_keyup`. It used to call `notify(w, c, BN_CLICKED)` and then `update`, but the `BN_CLICKED` handler can just as easily destroy the button. `notify` already reports whether the control survived, and the list's key handler relies on that. So I only render when it returns true. An `update` that goes ahead with a stale `c` is exactly the failure I'm after.

For the disabled look I'm handling `WM_ENABLE` in the common message table, so every kind gets it. The handler sets or clears `ODCF_DISABLED` from `wp`. It calls `update` only when the flags actually change, because a redundant `EnableWindow` shouldn't force a re-render. `on_ncpaint` draws the default frame with `COLOR_GRAYTEXT` instead of `COLOR_WINDOWFRAME` while the flag is set, matching what `ODC_DRAW_FRAME` now does for thin frames. Drawing the text itself in grey is up to the renderers, which probably read the flag through `ink_of` or something similar; that still needs checking per kind. I'm not altering the sunken-edge drawing, because `DrawEdge` picks its own colours.

Edge cases: in `on_lbuttondown`, capture and the pressed flags are set before `take_focus`. If the control dies, that state dies with it, so returning early is fine. `on_lbuttonup` calls `take_focus` only on the in-bounds branch and bails before `update` and `notify` on false. `on_view_lbuttondown` resets the selection first and then renders only if the control survived. A `WM_ENABLE` that arrives before the first size message should be harmless, since `update` probably does nothing without a surface. That's worth confirming.

Tests should cover these cases. A parent that destroys the control inside `WM_NEXTDLGCTL`, and another that does so inside the `BN_CLICKED` handler reached through mouse-up and through key-up, must cause no access after free. Disabling a default button must repaint its frame in the grey-text colour, and re-enabling it must restore the window-frame colour. A second disable must not trigger a render. A paint with a partial invalid rectangle must touch only those pixels. A burst of resizes followed by one paint must render the surface once, with the final size.